The direct-relay benchmark measures every pair of users over one fixed set of ztlogin connections, whatever `--servers` says. There is no way to see how the kernel and the plain forwarder compare when the same traffic runs over one connection versus several. Each relay figure should be reported per connection count, chosen with a list on the command line, with a default of one and four.

The group phase also needs a single-connection kernel relay rate to compare its deliveries against. It should be runnable on its own through `--only groups`.

Short `--seconds` runs should not spend most of their time warming up.

Today `phase_relay` prints one header naming `bench.opt.servers` ztlogin connections. For each content size it calls `relay` for the kernel and then for the forwarder, and `relay` uses every connection in `kernel_servers` or `forwarder_servers`. So the connection count is fixed at login time and is the same for every figure. Comparing one link against several would mean restarting the whole benchmark with a different `--servers`, logins included. Inside `stream`, the sender warm-up is a fixed 300 ms sleep. With a small `--seconds` that sleep can be longer than the window being measured.

I'll give `relay` a `links` argument and have it build its server list from the first `links` entries of the logged-in set, clamped with `std::min` against `std::ssize(all)`. That way a request larger than what is logged in degrades to what exists instead of reading past the end. The option parser raises `o.servers` to the largest entry in `o.links`, so every shape's connections are logged in once at the start and each shape takes a prefix. Logging in fresh connections per shape is the other route, but that costs reconnect time and mixes connection setup into the measurement.

The per-size printing block moves into a `relay_shape(bench, content, links)` helper. `phase_relay` then becomes a double loop: sizes on the outside, link counts inside. The header drops the connection count, and each shape's own line names it through `links_text`, which pluralises "connection". The window is 512 in flight per link, so the label "512 in flight" becomes "512 per link". The message-loss line and the two target verdicts (throughput within 2x of the forwarder, p99 under 1 ms at half rate) stay as they are, now per shape.

The group phase needs a baseline. When `content` equals `bench.opt.sizes.front()`, I store the kernel's max rate in `bench.direct_rate[links]`, a map keyed by link count. That keeps it cheap and deterministic: the first size only, the kernel only. The parser also rejects an empty `sizes`, though the `front()` call only runs inside the loop over sizes and so is never reached with an empty list. The parser also drops link counts below 1, and rejects an empty `links` list, so `max_element` is never called on an empty range. `--only groups` joins the allowed phases so the group phase can run on its own, and the usage text lists it along with `--links`. With `--only groups` the relay phase does not run, so `direct_rate` may be empty. The groups code probably has to cope with a missing key, and that still needs a look.

The warm-up becomes `warm_up(opt)`, which returns the smaller of 300 ms and `seconds * 500` ms, so it is capped at half the measured span. For example, a 0.2 s run waits 100 ms rather than 300 ms. Default runs keep their 300 ms.

To test this, I would run `--only relay --links 1,4` and check that each size produces two blocks labelled "1 ztlogin connection" and "4 ztlogin connections". `--links 0,-2` should fail to parse. `--links 8` with `--servers 4` should log in eight connections. `--only groups` should be accepted. After a relay run, `direct_rate` should hold one entry per link count, taken from the first size. A short `--seconds`, say 0.2, should still give non-zero rates.